In the Tasks dialog, the list of tasks is laid out in three columns. Each highlighted selection covers only the name's own text, not the whole cell. Names also sit right against the list's frame or run up to the next column. The list should look tidy and make it plain which task is picked. Each task's selection should span its full column, and every name should keep a little space from the frame and from its neighbours.

FrmTasks sets up m_lstTasks as a wrapping list with uniform item sizes. Its grid size is a third of the inner width (the width minus both frame widths) by the font height plus 4. That spaces the cells evenly into three columns, but the default delegate still sizes each item to its text. So the selection highlight is only as wide as the name. The item is also drawn from the cell's left edge, so it sits on the frame in the first column and touches the previous column's cell in the others.

Changing the grid alone cannot widen what is drawn, because the delegate decides each item's size and paint rect. I'll add a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint returns a fixed width with the base class's height. Its paint shifts the option's rect right by a margin before calling the base paint. I'll use a margin of 3 on each side and pass a width of the cell width minus twice the margin. Each item then fills its cell less the two margins, and once shifted it sits centred with a gap on both sides. I'll compute the cell size once, since both setGridSize and the delegate need it, and the list becomes the delegate's parent so it is freed with it. This needs the QStyledItemDelegate include.

Because the width is computed once at construction, a list that later changes width would not follow. That is probably fine if the list's size is fixed, but it is worth checking. With uniform item sizes on, every row gets the same hint, which matches. A test should check that an item's visual rect is the cell width less both margins and begins one margin inside its cell.